The names of the files exchanged with the tester are spelled out separately in several places, including the job text built for each transfer mode. They should come from one shared definition so that the job text, upload, viewer and converter cannot drift apart, without changing any job text.

`JobTextFor` builds its job text from literal file names. It returns "MenuCfg.h86 -D -R" for `kEcriture`, "VersionTr.zel -IG" for `kLectureInfo` and "VersionTr.zel -F" for `kGenerationBin`. The transfer worker, the viewer and the configuration converter are moving their own copies of these names into the shared `formats/exchange_files.h`. This file should use the same source, so I include that header and build each string from the shared constants plus the option suffix. The constants are probably plain char arrays, so I wrap each one in `std::string` before appending the suffix.

For the image I don't reuse the converter's `kConfigurationImage`. Its old literal carried a ".\\" prefix, and the job text has always used the bare "MenuCfg.h86". So I use a bare-name constant, `kConfigurationImageName`. I need to check that it really holds exactly that name. The `kMajAppli` branch builds its text from the argument and is left as it is. A test should pin the exact strings returned for the three fixed modes, so that any difference in a constant shows up at once.